The front end checks every equity curve for a ruin warning: the first point where the value drops to zero or below. Today that takes NumPy reduction calls on every curve, and their per-call overhead outweighs the few thousand comparisons involved. The check should be a cheap native lookup that returns the first such position, or -1 when there is none.

The engine module's method table lists native entry points such as window_figures and return_figures, each built on the firewall wrapper with check_array and view1 for argument checks. Nothing in it finds the first non-positive value in an array. Without one, the front end probably falls back to a chain of NumPy calls per curve, and for short curves the call overhead is the main cost. I am adding py_first_nonpositive, declared next to the others and registered as METH_O, because it takes a single array and so needs no argument tuple to parse. The body checks for a 1-D float64 array and scans with values[i] <= 0. It returns the index, or -1 if no value matches.

Edge cases: NaN fails <= 0, so NaN never counts. -0.0 does count. An empty array returns -1. A wrong dtype or rank should raise through the firewall. Tests should pin down each of these, and also that the index returned is the first match rather than a later one. The front-end caller still needs a look so it can switch to this function.